The HTTP transport keeps two limits private to one source file: the size of the request buffer and the 490 pseudo status it sets when the download form refuses a login. The challenge-answering code that now resends requests after a 401 or 407 needs both values too. They should live with the shared HTTP declarations so every part of the transport uses the same limits.

Right now this file defines kRequestBufferSize (4096) and kLoginRefusedStatus (490) in its anonymous namespace. ReadResponse uses the buffer size three times: to refuse a head whose size plus two bytes of CRLF reaches the buffer, to reserve the outgoing string, and to decide whether the body fits in the same send. ScanLoginPage sets the response status to 490 when the page contains the "user does not exist" or "password incorrect" line. The record's comment even spells out 490 by hand. With SendRequest and SendWithAuth starting to go through AnswerServerChallenge and AnswerProxyChallenges, code in other places probably has to size rebuilt request heads and recognise a refused login. Copying the literals there would let them drift apart.

So the buffer size moves next to HttpRequestParams as kHttpRequestBufferSize, and the status moves next to the response record as kHttpLoginRefusedStatus. The field comment should name the constant instead of the number. This file then uses the shared names and drops its local definitions. The values and comparisons stay the same: the strict >= on request.size() + 2 and the strict < for the body-in-head check are unchanged. Tests should pin down a head exactly at the limit being refused with kUpdInvalidArgument, a body that lands exactly on the limit going in a second send, and a refused login reporting 490 with kUpdAccessDenied.